The settings pages start their background hub reads and writes through a page-level variant of the dialog's job starter, whose failure callback has a different shape. Pages should start jobs the same way the dialog does. A read that fails to start or throws must still report false.

Today the page base class has its own StartJob template. It takes the work, the done handler and an optional fnNotDone(bool), and forwards to CDialogLogic::StartJob with m_context.jobs. It wraps fnNotDone in a lambda that calls it with false. So every page has a second starter that hides the dialog's one and takes a different kind of callback. That is one more thing to keep in step with CDialogLogic::StartJob.

I want to drop the wrapper and have each page call the dialog's StartJob directly, passing Jobs() as the first argument. Reads still need their fnDone(bool) to hear false on failure, so I will keep a small static adaptor that turns fnDone into a no-argument callback. It has to tolerate an empty fnDone, as the usage read's own check shows. Writes passed no failure callback before, and now they pass nothing. I still need to confirm that CDialogLogic::StartJob has a usable default for that argument. Every StartJob call on every page has to change, including the single-line device-list call. A test should check that a read whose work throws, or that never starts, calls fnDone(false) exactly once.